The host never gets the sink's debug texts. Raising the log threshold to 6 or more should register the host with the sink's debug port on the first connect and log each text the sink sends as a "Target: " record. Today connect only says in a comment that this happens; nothing starts it. Disconnecting also has a race: if the worker ends the stream at the same moment, the state can stick at Disconnecting and never end.

Right now SSync holds a plain KALMO::Socket for debug, a raw std::thread, a debugPending flag and a debugPort. The port exists only so stopThreads can wake the thread with wakeSocket before joining it. setSink fills in debugTarget and sets debugPending. Yet connect has only a comment where the thread should start, so no debug text is ever received. The debug-text logic already lives in SSyncDebug and has its own tests. I will make it a member in place of the thread, the flag and the port. debugSocket becomes a KALMO::UDPV6 for SSyncDebug to wait on. The target goes in through setTarget and is registered on the thread's next pass. stop() takes over the wake and the join. That thread waits on debugSocket, so open has to stop it before reopening the socket, and it must be joined before the socket closes. connect starts it only when logAt(6) holds and it is not already running, and logs a warning if starting fails instead of failing the connect.

The disconnect race comes from a separate test and store. The worker can set Idle between them, and the store then turns that Idle into a Disconnecting that nobody ever ends. I will make Connected to Disconnecting one compare-exchange, with its log line, in a single helper. disconnect and disconnect_flgset will both use it. SSyncBuffer::disconnect needs the same care. It either ends a connection or gives up a connect still under way, and it retries on whichever state it lost to. Tests should check that a connection at threshold 6 yields "Target: " records at priority 16*8+6 and that close stops the thread. They should also check that a text arriving before any answer is still logged.